Every table group in the tool (atoms, actions, and probably others) defines its own "dump" and "build" subcommands with the same help text, the same options and the same two steps. The copies can drift apart, and each new table kind means pasting them again. The tool should behave the same to users, but the definition should live in one place that every table kind shares.

Right now AddAtomsCommands registers "dump", which takes a required FILE, loads it with LoadAtomTable and prints JsonText(AtomTableToJson(...)) to std::cout. It also registers "build", which takes a required JSON positional and a required "-o,--output", and writes SaveAtomTable(...) through WriteOutput. AddActionsCommands repeats this nearly line for line with the action loaders, and the only real differences are the word in the FILE help text and the load and convert calls. I plan to declare a shared helper in the tool header that takes the group, a kind string for the help text, and two std::function<std::string(const std::string&)> callbacks. One callback maps a file name to JSON text, the other to the binary bytes. A template would work too, but a std::function declared in the header keeps the body in one .cc file. It needs <functional> in the header.

Since the helper owns its own options, the Args::output field in both files is no longer used and can go. Args stays because the lookup, parse and recognize commands still share it. The help strings, the required flags and the "-" for standard input and output should stay identical. A test should check that "atoms dump" and "actions dump" still print the same JSON, that "build -o" still writes the same bytes, and that leaving out -o is still an error.